Our fuzz tests use the word "seed" for two different things. Each test seeds its random generator with a fixed number, but the same word also names the valid starting inputs that get mutated: parsed classes, prepared archives, starting class bytes, and the parameter of the pattern helper. Someone reading a failure or changing a test cannot easily tell which "seed" is meant. The starting inputs should have their own consistent name in every fuzz test, assertion messages included, so that "seed" only means the random generator's seed. Test behaviour must stay exactly the same.

In this verification fuzz test, `seedsOf` reads the verify jar and returns a `Seed` for each entry that parses. Each `Seed` holds the class name in slash form, made by cutting the last six characters off the entry name, and the parsed `ClassFile`. The test then seeds an `mt19937` with 20261210, picks one `Seed` per round, mutates one method, writes that class beside the unmutated ones, and runs it. "Seed" here means a valid basis for mutation, while the generator has its own seed a few lines below. That overlap is the whole problem, and the same overlap appears in the jar fuzz test, the class-load fuzz test and the `patternBytes` helper.

I'm choosing "basis" as the one replacement term: the struct becomes `Basis`, the builder becomes `basesOf`, and the locals become `bases`. I could name these things only in this file, for example calling them "samples" or "parsed", but then each file would use a different word. The point is to have one term across all the fuzz tests, so every file has to move together. The jar test gets a `bases()` builder and `const Basis*` origins, the class-load test gets a `basis` parameter and local plus the assertion text "the basis itself loads", and `patternBytes` gets a parameter named `basis`. That last one is a parameter whose value drives the pattern, which is close to a seed, but I'm renaming it too so the word "seed" survives only on the generator lines.

This must stay a pure rename. The generator constant, the round count of 1200, the 2 MB `LoaderVm`, the index check `i != k` that skips the mutated class among the others, and the `Ending` tally all stay as they are. The parameter of `patternBytes` keeps its default of 1, and a parameter name never affects callers, so they need no edits. I still need to search for any other user of `Seed`, `seedsOf` or `seeds()`. These structs live in anonymous namespaces, so a missed use will probably show up as a compile error rather than a silent mismatch.

No new test is needed. The existing fuzz tests are the check: they must build and behave exactly as before. That means the same mutation sequence from the same generator constant and the same set of accepted, refused, thrown and fatal outcomes, because no value or control flow changes.